A console that keeps sending requests but never reads the answers makes the box session's outgoing queue grow without any limit, because nothing bounds the bytes waiting to go out. The session can only report how many sends are pending, not how large they are. I want it to know the total size of answers queued or held, and to tell the transport when too much is waiting so it can stop reading from that console until some of the backlog drains.

Right now BoxSession holds pending answers in two places. There is the `out_` deque, which `Queue` appends to and `PopDue` takes from, and there is the single `held_` slot for an answer waiting to be merged with the next one. `Waiting()` counts entries only. I plan to keep a running `waiting_bytes_` counter instead of summing `out_` on every check, since the transport will probably ask on every read. The counter must count each byte once while the answer sits in either place. So `Queue` adds the size and `PopDue` subtracts it. When an answer becomes held it is added at that point. When `FlushHeld` moves it into `Queue`, I subtract first so that `Queue` adding it back is not a double count. The merge case is subtler. After appending `a.bytes` onto the held bytes, the amount already counted is the new size minus `a.bytes.size()`, so I subtract that before `Queue` counts the whole combined buffer.

The counter is unsigned, so any mismatch wraps instead of going negative. I need to check that the split branch goes through `Queue`, and that nothing else clears `out_` or `held_` without adjusting the count. Tests should drive the plain, merged, flushed-alone and split paths, drain everything, and check that the count returns to zero. They should also check that the full signal turns on once the count reaches the limit and turns off after enough has been popped.